The log screen should start in UTC with "Auto" already ticked, and show the clock's date from the moment it opens. Today it opens on local time with Auto off. Pressing Proceed on the header then writes the header's start date into the log, even when Auto is meant to follow the clock. Contest logs are kept in UTC, and a log reopened after midnight should carry on with the real day, not the contest's first day.

When Auto is off, an operator typing contacts from paper should still get the header's date on Proceed. The header screen tests need to reflect this and confirm that a refused Proceed leaves the log's date alone.

Today `LogForm::open` sets only the time. The offset options stay hidden until Auto is clicked, and `LogForm::proceed` simply copies the header's start date into `dateField`. The header tests rely on that. `ProceedAgainOverwritesTheHandOverButNotTheLog` types a date into the log and expects a second Proceed to replace it with "261208". `ProceedRefusesAStartDateWithoutThreeParts` expects the log's date to still be empty. I am changing the log form so that Auto and UTC are checked at open, and so that both `open` and `proceed` write the automatic time and date afterwards. Once that is in place, the date field is "261207" as soon as the log exists, and with Auto on, Proceed writes the clock's day rather than the header's.

So in the overwrite test I first click `autoTimeBox` to switch Auto off. That keeps the original check meaningful: with Auto off, the header's "08/12/2026" still becomes "261208". Then I click it back on, press Proceed again, and expect "261207", the clock's date. In the refusal test, an empty field no longer proves that nothing was written. Comparing the text against "261207" would pass even if Proceed had rewritten the same value. Instead I record `dateField.rewrites()` before pressing Proceed and expect the count to be unchanged afterwards. That pins down the real claim, that a refused Proceed writes nothing to the log.